Every render pass currently builds a merged copy of a block's defaults with its supplied values before converting it into the template engine's context. That copy is made only to be thrown away, and it is made on every pass of a multi-pass render. The engine context should come straight from the two layers. The result must be identical to converting the merged map: every name from either layer, the supplied value winning on a clash, names in order. A value the engine cannot hold must fail exactly where it would have failed before.

Today the multi-pass renderer calls overlay(blocks[i].defaults, contexts[i].values) to build a third VariableMap, then hands it to render_named. There a helper, map_context, converts each entry with convert(input, 1) and inserts it into a jinja::ValueMap through insert_or_assign. The Object branch of convert does the same per-key insertion. Both maps are already ordered with distinct keys, so I can walk them together in one merge pass, the way merge sort does. I take the smaller name each step. When the names are equal I skip the one from beneath and take the one from over. The entries go into a vector, and ValueMap::from_distinct builds the map without any per-key lookup.

Rather than keep map_context, I'm folding it and the Object case into a single map_of template that also uses from_distinct. Its key_text adapter turns a key into its text. The new function is exposed next to to_engine_value as layered_engine_context, and the call site passes its result directly. render_named probably needs an overload that takes an already-built context; I still need to check that.

Edge cases: either side empty, both empty, a name present in both, and a name in beneath that sorts before everything in over. A failing conversion matters too. A uint64 above the engine's limit in beneath should fail, but it should be fine once over shadows it. The test compares the layered output with to_engine_value of the merged Object, via jinja::to_json. It covers those cases, including a nested Object replacing a scalar, and then pins down that shadowing behaviour.